Opening a graph page in the results viewer freezes the whole window until its concentration series file has been read. For large series this takes a long time, there is no sign of progress, and the page cannot be closed in the meantime. The page should open at once, show how far the reading has got, and fill in the chart when the data is ready. Closing the page early should stop the reading. The page also needs a "Fixed y-axis" option that keeps the concentration axis in place during zoom and pan. Reading errors should still be reported as before.

Today BuildGraphPage calls ReadGraphSeries inline on the GUI thread. It then pushes series.points into the concentration graph, builds the threshold lines, and widens the bounds around them. After that it sets the x and y axis ranges directly, attaches the context menu and adds the view options and worst-window selector. Nothing else can happen until the file has been read. Because the read and the chart filling are one block, the cure is to separate them. Everything after the read moves into a function that takes a finished GraphSeries and fills the chart. BuildGraphPage then either calls it at once or hands the read to a worker.

I could keep the read on the GUI thread and call processEvents from inside it. That invites reentrancy, for example the page being closed while it is half built, so I prefer a real worker. QtConcurrent::run returns the series to a QFutureWatcher parented to the chart. The read and the page share a small state object held by a shared_ptr, with an atomic permille and an atomic "wanted" flag. The progress callback passed to ReadGraphSeries stores the share and returns the flag, so the reader can stop early. A QTimer owned by the progress bar polls the permille every 100 ms. That keeps the worker from touching widgets at all. I keep the synchronous path as an explicit SeriesReading::Now choice, probably for tests and for callers that need the chart filled on return.

The awkward edge case is a page closed before the read ends. The chart's destroyed signal clears "wanted", so the worker gives up at its next callback. The watcher is a child of the chart and the finished connection uses the chart as context, so no result is delivered to a dead page. The worker lambda captures the shared_ptr by value, so the state outlives both sides. Settings are also a problem: the context-menu lambda and the finished handler run later and must not hold a reference to settings. So I copy the thresholds and compute ChartExportInfo up front, and store userWindowSize as a chart property. The read-error box moves to after the chart is shown. Its message text stays unchanged. Controls created in the panel while the chart is filled are shown explicitly, since the panel is already visible by then.

The series now carries samples instead of a QVector of points, and the chart takes them as a shared pointer through setSamples. The emptiness test for the threshold bounds therefore uses the sample count. Setting the axes one at a time no longer works once the chart has to remember a view for the fixed y-axis option. So both the initial view and ResetClick go through setView. The "Fixed y-axis" checkbox goes next to "Log scale", and the log-scale box's placement changes so the two fit together.

Other parts have to follow. The worst-window selector now takes the series file rather than the window size, and its code must cope with a chart that is not filled yet. It probably should wait until samples exist and the selector is present before acting. The export code also needs the proposed name and title that ChartExportOf builds from the settings.

Tests should pin down several things. The synchronous mode still fills the chart, bounds and threshold lines as before. In background mode a progress bar appears and is removed once the chart is filled, and the busy cursor is cleared. Destroying the page mid-read must not crash and should end the worker soon. A truncated file still produces the information box. Toggling the fixed-axis check keeps the y range through zoom, pan and Reset.